The expected stream-list rows for the tracks.mkv fixture are written out twice: once in the file-info reading test and once in the file-info window test. If the fixture changes, one copy can easily be missed. The expected rows should be kept in one place, next to the fixture that produces them.

The test-support header that builds the track fixtures, with MakeTrackFixture, already documents each fixture in comments. Two tests still carry their own identical tables for tracks.mkv. FileInfoFromFile's EveryTrackIsListedWithItsLanguageTitleAndMarks checks the parsed facts. FileInfoWindowTest's StreamListShowsEveryTrackBelowTheBoxes checks the window's rows. Each table has five rows, each row holding number, kind, codec, language, title and details. The rows include the Japanese title and the cover-picture PNG stream.

I will put one inline const vector of string vectors in this header, in the zanto::test namespace, beside the fixture maker. That keeps the expectation next to the ffmpeg recipe that determines it. The header needs to include vector. I use inline so that every test translation unit that includes the header shares one definition. Both tests will bind a const reference to the table. This keeps their size checks, their row-by-row loop and their EXPECT_EQ against Rows() unchanged. Nothing about the table's values changes, so both tests should pass exactly as before.